The interface benchmark reports only wall-clock times: time to the first page, the longest stall and the column sorts. On a machine shared with other jobs, a slow figure can mean the window did too much work, or it can mean the window was waiting for a processor. The report cannot tell these apart, so it is useless for judging the 300 ms and 100 ms targets there. Each figure should also show how much of that time the window itself spent working.

Separately, there should be an opt-in way, through a `GESTINTERV_BENCH_CAPTURE` folder, to save a picture of the list while the remaining rows are still loading. This lets its appearance, including the loading panel, be checked by eye.

Today the `Watch` class starts a `QElapsedTimer` and a `QTimer`, and each `tick()` keeps the largest gap in nanoseconds between two turns of the event loop. It also tracks the peak heap through `mallinfo2`. `search()` clicks the search button, times the first page shown and all rows loaded with a second `QElapsedTimer`, and takes the longest stall from the `Watch`. `sort_by()` clicks a column header and returns one double. Every figure is therefore elapsed time. Elapsed time includes any period when the GUI thread was runnable but not scheduled, and on a crowded machine that period can be larger than the work itself.

I want the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. It has to be per thread, not per process. The loading probably happens on another thread, so process time would count the background work and blur exactly what I want to isolate: what the window's own thread did. `std::clock` is process-wide, so it is out for the same reason. I need `<ctime>` for this.

For the stall, the CPU figure has to describe the same interval as the longest wall gap. A separate maximum of CPU deltas would pair numbers from different intervals. So `tick()` takes the CPU reading on every turn, and only when a new wall maximum is found does it store `cpu - last_cpu_` as the work done in that interval. It then advances `last_cpu_` every time, just as `last_` advances. `start()` must reset `longest_cpu_` and seed `last_cpu_` from the current reading. Otherwise the first tick after a previous search would count work from the earlier run.

In `search()` I read the thread CPU time just before the click and subtract it once the first page shows. That gives the first page's own work next to its wall time. `Timing` gains both CPU fields, and `sort_by()` returns a pair of wall time and CPU time, which the caller takes apart with structured bindings. The printed lines get a "window's work" figure beside the first page, longest stall and sort figures. I narrow the label and row-count widths by one to keep the line manageable.

For the capture, I read `GESTINTERV_BENCH_CAPTURE` after the first page is timed. If it is set and the list is still loading, I grab `f_gabarit` and save it as the section's name plus ".png" in that folder. The loading condition matters: if the rows all arrive with the first page, there is nothing in progress to look at. Saving the image costs time, but I take it after the first page figure is recorded. That cost still lands inside the all-rows time and may show up as a stall. This only happens when the variable is set, so normal runs are unaffected. The folder must already exist, because `save` will not create it. The motivation is the loading panel, which the list now places by hand at the right end of its title panel because derived lists lay out their own title there. A picture is the quickest way to confirm it sits where intended and does not overlap the title.

To verify, I run the benchmark with the variable unset and confirm that every first page, longest stall and sort figure now has a work figure beside it. On an idle machine the work figures should come out close to the wall figures; on a busy one they should come out well below. With the variable set to an existing folder, I expect one image per search section that was still loading at its first page, each showing the progress panel at the right of the title.